The gallery test scene builds its own in-memory backend store and hands it to the downloading service it installs. Tests that seed data through the scene's backend accessor should reach the exact store the installed test client serves from, with no second copy kept in step by hand.

Today GalleryScene holds a shared InMemoryService in memory_, created by a default member initializer. The constructor passes it into DownloadingService, which is then wrapped in a ScopedTestClient, and backend() returns *memory_. The scene therefore keeps its own store beside the client, and the two are tied together only by the constructor argument. If DownloadingService or the client ever set up their own store, tests would seed one object while the code under test reads another.

I want the client to own the store and the scene to ask it for that store. So memory_ goes, DownloadingService is built with no arguments, and backend() returns client_->memory(). This probably needs ScopedTestClient to expose a memory() accessor and DownloadingService to have a constructor that takes nothing. Both still need a look, along with any other callers of the old constructor. backend() can only be called after client_ is set in the constructor, so calls during the scene's lifetime are fine. A test should seed data through backend() and check that the scene then sees it.